For a lossless medium with a negative real wavenumber (Re k < 0), the cylindrical lattice channel picks the wrong branch for kappa and ky. It flips them to be nonnegative when they are real. The cylindrical waves, though, take a real transverse wavenumber with the sign of Re k. A propagating channel therefore disagrees with the multipoles it couples to, and it also disagrees with the same medium given a vanishing loss. The channel's kappa and ky should follow the same passive-root rule the rest of the code uses, so that results stay continuous in the medium.

Right now `CylindricalChannel` takes the principal roots for kappa and ky and then applies two fixes of its own. It negates kappa when its imaginary part is negative. It negates ky when Im ky < 0, or when ky is real and negative. So a propagating channel always ends up with ky > 0, and kappa only gets the imaginary-part fix. In a lossless medium with Re k < 0, the small-loss limit puts a real root on the negative axis. The cylindrical transverse wavenumber now takes the sign of Re k, so this channel's expand and radiate coefficients belong to a different branch than the waves they are paired with.

The root choice is now shared across the code as `numerics::passive_root(k, root)`: Im > 0, or real with the sign of Re k. I will use it for both kappa and ky rather than adjust the local sign tests, so every caller agrees bit for bit. It has to work on jets too, and the jet `transverse` template already passes it `k.value` with a jet root, so that case is covered. kappa and ky become const, and `ch.s` is built from the stored `ch.ky`. The zero-threshold check still runs on the raw roots before the flip, which is fine because a sign change does not affect whether a value is zero. The header comment needs to describe the new rule.

Tests should check the following. In a medium with Re k > 0 the outputs are unchanged. With Re k < 0 and no loss, a propagating kappa and ky come out negative. Those values match the limit of the same medium with a small positive loss. An evanescent ky keeps Im > 0. And kappa agrees with `cw::transverse_wavenumber` for the same k and kz.